The packet header declares its own checksum and byte-sum helpers. These are the frame checksum, a seeded variant, a seeded byte sum and a negated byte sum, along with the odd-value XOR constant. The same check-word logic is probably needed elsewhere in the code, which invites duplicate definitions that can drift apart. There should be a single shared source for these check-word routines, with packet code keeping its behaviour unchanged.

Right now this header owns kChecksumOddXor (0x4A12) and the declarations of FrameChecksum, FrameChecksumFrom, SumFrom and NegSum. FrameChecksum folds each byte as v := b XOR (v >> 1), XORing in 0x4A12 when v was odd and starting from 0. SumFrom adds bytes to a start value modulo 65,536, and NegSum is the negated byte sum, so it and the byte sum add to 0. None of these are packet-specific, so I'm moving them into a shared state/CheckWords.h and including that here. Packet code and anything else that includes this header then still resolves the same names. Keeping forwarding wrappers here would leave two declarations to keep in step, which is what I'm trying to avoid.

The definitions in the matching source file have to move too, or they will clash. I also need to check that the new header declares these with identical signatures, including the span plus first, last and start arguments. A test should pin known vectors for both checksum forms and the sums: an empty range, an odd intermediate value that triggers the XOR, and NegSum plus sum equalling zero.